The test checking that the stepped cloth gets drawn fails under GCC 12 at -O3. It looks for the corner particle's position among the glDrawElements arguments, and at that optimisation level the expected values no longer match the recorded floats. The test should pass on every compiler and optimisation level while still proving that the stepped cloth is drawn.

Right now the test builds its expected sequence by casting each coordinate of the stepped position to float and storing the results in a std::vector<double> inside a braced list. It then uses std::search to find that sequence in the glDrawElements args from position 3 onward. The intent is a double-to-float-to-double round trip, so the expectation matches what went to GL as floats. GCC 12 at -O3 apparently drops that round trip inside the braced initialiser, which leaves full-precision doubles that never equal the recorded values.

I don't want to hunt for some cast form the optimiser will respect, so I'll move the narrowing into the comparison. corner3 holds the raw x, y, z, and std::search gets a predicate that compares float(drawn) with float(want). That matches the float precision GL really sees and doesn't rely on storing rounded doubles. I'll keep a short comment saying why. The check is still an exact three-value sequence match, and the glNormal3d count assertion stays unchanged.